When the dark theme is active, or when the system theme flips at runtime, the barograph chart's background keeps its light colour even though the window turns dark. The chart should follow the theme both at startup and on live changes, so it stops showing up as a bright block in dark mode.

The theme test opens the screen with theme 0 and then 1, and checks that the window colour's lightness is below 128 exactly when theme is 1. It also checks the yellow tab icon, the baroView interactivity and the baroIndicator visibility. It then emits systemThemeChanged and waits for the window to flip. None of this looks at the chart, so a chart whose backgroundColor stays light passes. I probably need to bind the chart's backgroundColor to the same theme source the window uses, not set it once, so that it changes again when the system theme changes.

In the test I read backgroundColor through the existing js helper as a QColor and use the same lightness-below-128 rule as the window check. I assert it right after opening, for both theme values. After emitting systemThemeChanged I wait for the opposite result with QTRY_COMPARE, because the update may not land at once.